The main weld window exposes its widgets and state (the chart, the tooltip timer, the wave settings, the CSV file count, the overlay numbers, the shared utility object) as public data members. Any code, tests included, can reassign or change them behind the form's back, and nothing says which of them are meant to be read. The form should own these members privately and hand them out read-only. The display-settings tests should keep checking the same things through that read-only access: the scales, the chart axis, the tooltip timer and the settings file. Behaviour must stay the same.

Right now the display-settings tests reach straight into TFormWeldMain. They read m.WaveSetting.Scale.Graph[k].Min and Max, m.CsvFileCount after opening a folder, and m.ChtWave->BottomAxis().Maximum(). They also check m.ChtWave->isEnabled(), and m.TimToolTip->isActive() and its interval. All of these are plain public members. The tests only read them, but the form makes no promise of that: a test or any other caller could replace the chart pointer or overwrite the settings and leave the form inconsistent.

I am moving the form's members behind private storage with a trailing underscore. In the form's source this already shows up as PnlBase_, ImgLogoKORVEN_, GrpBoxMenu_ and savePathChooser_. Each one gets an accessor with the old name. I prefer that to making the test classes friends or keeping a public block marked "for tests". With accessors under the old names, nearly every call site changes the same way: it gains a pair of parentheses. The tests still read as a description of the window, and nothing outside the form gets write access by accident.

This file needs only read access, so the update is mechanical. OpenOneWeld checks CsvFileCount() and then calls TimToolTipTimer() as before. The cancel, bad-input, OK and write-failure cases compare WaveSetting() fields against the same numbers as today: 600 for the current maximum, 100 and 5000 for time, then 0 and 20000 after the recommended values are applied, and 300 after the ini change. They check the chart's bottom axis through ChtWave(). They expect the tooltip timer to be inactive after Cancel and active, with interval 100, after the ini change, and the chart to come back enabled within the 2000 ms wait.

A few details need care. The snapshot taken with const WeldWaveSetting before = m.WaveSetting() must stay a real copy. Later reads of WaveSetting() are compared against it after the dialog runs, so it must not alias the live settings. That works whether the accessor returns a value or a const reference. ChtWave() and TimToolTip() return pointers that the tests call isEnabled, isActive and interval on, so pointer returns are enough. The shared utility object is harder. If Common() returns a const pointer, the shell test's comparison against the dialog's Common has to cast the dialog side to const to match. Any helper that hands a pointer to the dialog now has to go through the private member.

Other files change with this. The shell test and the overlay test get the same parentheses, for example MultiNo()[slot - 1], BtnOpen(), CmbBoxCsvFile() and StsBarWave(). The overlay test's local OpenWelds can defer to a shared OpenWeldFolder helper instead of repeating the count check. The form itself changes too: the constructor calls PrepareDrawWork before Connect when creation succeeds. The destructor deletes child objects before FreeObjects, because the help and overview windows hold on to Common. That ordering matters now that Common is owned privately, and I still need to check that no other window outlives the form with that pointer.

The tests should keep pinning the observable behaviour, not the storage. Cancel and invalid input leave the settings, the labels and the ini file untouched. A Cancel run leaves no trace in the next dialog. OK writes the recommended TIME range and moves the axis. A write failure reports the path with its error text and still applies the new scale in memory. If every assertion still passes with the same expected values, that is the proof the encapsulation changed nothing users can see.